On a skinned MDI main form that uses extended borders, the maximised child's restore and close buttons drawn in the main form's menu line do not work. A click on them neither restores nor closes the child. Without extended borders the same clicks work. The buttons should respond in both cases, because users expect the menu-line buttons of a maximised MDI child to work whatever border style the skin uses.

In WMNCLButtonUp the release point is converted to screen coordinates and hit-tested again to decide whether it lands on the pressed button. When a BorderForm exists, that test always goes to BorderForm->BorderHitTest. But the menu line, where the maximised child's buttons sit, belongs to the form window itself and not to the border window around it. So the border's answer probably does not match Pressed, and the click is dropped. HitTest on the form would give the right code for those buttons. I do not want to teach BorderHitTest about menu-line buttons, because that mixes the two windows' roles. Instead I will choose the answering window by where the point lands. If the point shows on the form window (H), the form hit-tests it. Otherwise the border window answers for its title and buttons. "Shows" has to take the window region into account as well as the rectangle, since a skinned form may be clipped. So I need a small helper that checks GetWindowRect, then any window region (with GetWindowRgn returning ERROR meaning there is none), offset to window coordinates, and frees the region afterwards.

The test should run the restore-then-close sequence through the menu-line buttons twice, once with the system frame and once with extended borders. It should also assert that BorderForm is present exactly in the extended case. When the border form exists, it must place clicks relative to the border form's window, because that window shows the form image at its origin.